The authentication-type option keeps its own private list of mechanism names and allow bits, separate from the mechanism list the mail session itself uses. The two can drift apart: a mechanism added to the session would not be accepted on the command line, or a name could map to the wrong bit. The option should accept exactly the mechanisms the session knows, spelled the way the session spells them.

Right now cli_opt_authtypes splits the value on commas with str_token and compares each item against a static local table holding four entries: CRAM-MD5, PLAIN, LOGIN and OAUTHBEARER, each tied to a MAIL_AUTH_ALLOW_* bit. It ORs matching bits into allow, skips unknown names, and refuses a value that leaves allow at zero. That table repeats what the session's mechanism table already records. The fix is to iterate the session's mail_sasl_mechs, matching on each entry's name and ORing its allow field cast to unsigned, and to drop the local copy. I need to include mail/sasl.h and mail/seam.h, and I still need to check that the allow field really holds the same bit values the option has always produced.

Matching stays case-sensitive via strcmp, so names have to be given in capitals just as the table writes them, and I'll say so in the comment. Skipping unknown names and the zero-allow check stay as they are. A test should confirm each mechanism name in the session table sets its bit, that a mix of known and unknown names keeps only the known bits, that lowercase names do not match, and that a value naming only unknown mechanisms is still refused.